The monitor misreads some command lines. An empty value, such as "-KIVODataDir" followed by an unset shell variable, counts as no option at all, so the monitor quietly opens the default history. Qt options written as "-platform=offscreen" reach QApplication in a form it does not read, and a launch option's value that looks like a Qt option can be taken for one. Empty values should be refused with exit status 2. Qt should get only its own options, in the form it reads.

The open-file limit should also be raised toward what the monitor wants and never lowered.

Today parse reports parser errors and stray positional arguments. It also collects launch options into launchArguments. An empty value passes through, and later it probably reads the same as an unset option, which falls back to the default history. I check every user and test option with parser.values(name).contains(QString()). Only the first hit is reported, as "Empty value after '-NAME'", so the output matches the existing one-error style.

For Qt, main currently hands the raw argc/argv to QApplication, and Qt re-parses them itself. QCommandLineParser has already split "=" forms and knows which words are values of launch options. So I rebuild qtArguments from that: the program, then each value option of Qt as "-name value", then each Qt flag that is set. main then builds a fresh argv from this list. Tests should cover "-platform=offscreen", "--platform=offscreen -display=:1", and "-KIVODataDir -reverse" giving no Qt words. Filtering argv by hand would only repeat the parser's work.

The rlimit code in main raises the soft limit only when it is below the hard limit, to min(hard, 65536). That can lower a soft limit already above 65536 but under the hard limit. I move the rule into openFilesToAsk, which returns max(soft, min(hard, kWantedOpenFiles)), and call setrlimit only when the result differs from the current limit. A table test should cover an infinite hard limit, equal soft and hard, and a soft limit above the wanted value.